The recorder-load benchmark now measures and reports more than we use. The producer threads track how far each post lags behind its deadline, time their own CPU over the window, and a separate probe estimates what a CPU clock reading adds. None of this feeds the figures the benchmark is meant to give, which are latency, core CPU, process CPU and the loaded plugin's cost. The extra work also runs inside the paced loop. Please cut the benchmark back to those figures. The producer code should stay short and readable, and the run's description should live in one place.

Today the producer file defines three helpers out of line. `threadCpuNs` reads the thread CPU clock through `clock_gettime`. `sleepUntilNs` does an absolute `clock_nanosleep` on CLOCK_MONOTONIC and retries on EINTR. `threadClockCostNs` takes the median cost of a CPU-clock reading around a steady-clock stamp over 1001 samples. In `runProducer`, each iteration reads `nowNs()`, sleeps if the deadline is still ahead, and reads the clock again. For deadlines inside the window it updates `tally.worstLagNs`. At the first window deadline it takes a CPU-clock reading, and after the loop it stores `tally.windowThreadCpuNs`. `Producer` is a class with a constructor, and its members sit in a private section at the bottom.

The benchmark's result no longer carries worst lag, a producers' share or a clock-cost share. Those fields are leaving `RunResult`, and the header comment no longer subtracts the clock reads' cost from core CPU. So the lag, the window thread CPU and the clock-cost probe only cost time. Worse, the first-window `threadCpuNs()` is a system call in the paced loop, and the extra `nowNs()` after every sleep adds work to the path being timed. The per-post CPU timing in `timedPost`, which adds to `tally.windowPostCpuNs`, stays. That is the producers' part of core CPU.

I drop `threadClockCostNs` outright rather than keep it unused. The clock helpers move into the header as inline functions: `threadCpuNs` goes through a small `clockNs(clockid_t)`, and `sleepUntilNs` keeps its EINTR loop. They are tiny and shared by the producer, the plugins' side and the bench, so one definition in the header is simpler than a separate translation unit. The loop becomes a single comparison, `deadline > nowNs()`. A producer that has fallen behind still posts at once, with no system call. The deadlines and their order in the priority queue are unchanged, so the schedule stays the same.

`Producer` becomes a plain aggregate with `bus`, `window`, `tally`, the key-frame-sized `buffer` and `text[96]` up front, built with braces. A constructor that only copies its three arguments buys nothing. `kCameraBaseId` and `kLogSourceId` move into this file's anonymous namespace, since posting is their only use. The header keeps `kLiveViewId` and `kEndMarkerId`. I still need to grep whether the plugins or the bench refer to the camera base or log source id, for example to recognise a camera's events. If they do, those constants stay shared.

The includes need tidying. `<time.h>` and `<cerrno>` now come with the header, and `<algorithm>` goes with `std::max` and `nth_element`. `<pthread.h>` stays for the thread setup. `ProducerTally` should lose `worstLagNs` and `windowThreadCpuNs`, and whatever in the bench sums or prints them should go too. Otherwise the fields would silently read zero. A short comment at the top of the file says how cameras map to producers (c % producers) and that producer 0 adds the log lines. The load description itself moves to the bench's header comment.

A check should pin down that the paced schedule is unchanged. A run of given cameras and producers should post the same number of events per stream over the window, with every post accepted and every Write done, as the bench already verifies. Core CPU should still include the producers' in-post time. Once the fields are gone, nothing that fails to build should still refer to the removed tally fields or the clock-cost helper.